Several test files each define their own small Host double that records messages, monitored frames or file-dialog questions. They differ in whether they lock, and they expose their internals as public fields. Tape-link tests also reach the tape drive by casting the device at the tape position. This duplication makes the doubles drift apart and invites unlocked reads from test threads while the link is running. I want one recording host shared by the tests, reached through locked accessors. I also want the link tests to get the tape drive directly from the link, without a cast.

In this tape-link test file, MessageHost is a local Host subclass that guards a vector of strings with a mutex and offers a locked Count(). The tests still read host.Messages[0] directly, outside the lock. TapeOf casts link.TheLink.Device(TapePosition) to XTapeDevice* with dynamic_cast. The other test files repeat the same pattern. One RecordingHost captures monitored frames and messages. A tape unit test has an unlocked MessageHost. A file-device test has a DialogHost with scripted answers, a gate and asked-request recording. Each is a slight variant of the same idea.

I am moving all of this into a single shared test helper, test::RecordingHost, in the support folder. The link object also gets typed accessors. The tape file then aliases MessageHost to test::RecordingHost so the test bodies keep their names. Each use of Count() becomes MessageCount(), and each direct field read becomes Messages()[0]. Messages() probably returns a copy taken under the lock, which is fine for indexing the first entry. TapeOf returns link.TheLink.TapeDevice(). I keep TapeOf as a thin wrapper rather than inlining it, because many tests call it and the wrapper keeps them readable. The <mutex> include goes away, and support/RecordingHost.h comes in.

I could have left each file with its own host and only fixed the locking. The DialogHost shows how much behaviour would then stay copied around. The gate, answers, asked requests and the monitored-frame exchange all need the same care with the lock. A shared helper with private state and locked accessors removes the chance of reading Messages while a link thread is pushing to it. The aliases keep the test bodies mostly as they were instead of renaming every variable.

Some edge cases matter. Messages()[0] must only be read after ASSERT_EQ on MessageCount() has confirmed there is an entry, and the existing asserts already do that. In the tape unit tests, Messages.clear() becomes a ClearMessages() call on the shared host. The file-device tests need the shared host to carry over the dialog behaviour: scripted answers, cancel when none are left, and a gate that holds the dialog open. That file also now includes link/LinkUnit.h instead of core/LinkUnit.h, so that include path needs checking when building.

On testing, the link startup suite should pin the new accessors. DisplayDevice(), TapeDevice(), ParallelDevice() and SerialDevice() should each equal the dynamic_cast of the device at its position, and each should be non-null. The existing message-count and message-text expectations stay unchanged in value. They only go through the accessors, so they keep checking the missing-image text and the silence after reopen and restart.